Two fuzz harnesses each define their own copy of a small lambda. It looks up a control symbol in a fake library opened with dlopen, aborts if the symbol is missing, and then casts the result to the right function-pointer type at every call site. The lookup should live in one shared place so the harnesses stop repeating the lookup-abort-cast pattern and any future fake-library harness can reuse it.

Today LLVMFuzzerInitialize in the PKCS#11 harness dlopens FAKEP11_MODULE and defines a local `control` lambda that calls dlsym and aborts on nullptr. Each result is then wrapped in `reinterpret_cast<decltype(&fakep11_...)>`. This covers fakep11_load, fakep11_begin and fakep11_record, plus a fourth lookup for fakep11_catalogue that is cast and called inline with the certificate DERs. The token-side `controls()` helper does the same thing for six fakekp_* symbols on a handle obtained with RTLD_NOLOAD. The lambda is identical in both places, and the casts make each entry noisy.

I want a single header with a function template, `fuzz::control<Fn>(handle, name)`. It does the dlsym, aborts on a missing symbol, and returns the pointer already cast to Fn. Folding the cast into the template, instead of just sharing the untyped lookup, is what removes the repetition: every call site names the target type once through decltype. The abort-on-nullptr behaviour stays as it is, and the dlopen and its own null check stay in each caller because the flags differ. Both harnesses need to include the new header. The build probably needs the header's directory on the include path for both fuzz targets; I still need to check that. Since this is a pure refactor, the harnesses initializing and running as before is the main check.